Dates in scripts turn into text in Duktape's own forms, not JScript's, so scripts that print or compare dates see text a JScript host never gives. I want every text form of a Date to match JScript: toString like "Thu Jan 1 00:00:00 UTC 1970", toUTCString and toGMTString like "Thu, 1 Jan 1970 00:00:00 UTC", and the date-only and time-only forms to match too. The locale forms should be the United States long date and time, and any invalid date should print "NaN". Output from old scripts should then read as it did under JScript.

The prelude already runs over the built-ins Duktape makes. It replaces the Error constructor so the number comes first, adds `number` and `description` to errors, and adds getVarDate to Date.prototype. Every other Date method is still Duktape's. So toString, toUTCString, the locale methods and plain string conversion all give Duktape's formatting, which is probably ISO-like and not what JScript prints. The prelude is already where JScript's behaviour goes on top of the engine, so these forms belong there as well, written in script, not in native code.

I will build each form from the Date getters. Small tables hold the short and long names of days and months, and a two-digit pad helper does the padding. toString and toTimeString carry a zone: "UTC" when getTimezoneOffset is zero, otherwise "UTC" plus a sign and hhmm. The offset is negated because getTimezoneOffset counts minutes west, and the hours and minutes come from its absolute value. In toString and toDateString the day of the month is not padded. In the locale date it is padded, as in "Thursday, January 01, 1970". The locale time uses a 12-hour clock with AM or PM. toUTCString reads only the UTC getters and always ends in " UTC". toGMTString is the same function, not a copy, so the two always agree.

Every form has to give "NaN" for an invalid date and not a string full of undefined names. I put that check in one helper that wraps a formatter and installs it with defineProperty, writable and configurable. That also leaves the methods non-enumerable, as built-ins are. The invalid-date check sits in the shared wrapper, so no single formatter can forget it.

Some edge cases need care. Hour 0 must show as 12 AM and hour 12 as 12 PM. Zones with a minute part, such as +0530, come out as hours and minutes, and zones west of UTC get a minus sign. Because string conversion and concatenation call toString, this changes the output of any script that prints a Date directly. Tests that expect Duktape's text will need updating, and I still need to find them. Years are not padded, so very early years print short, which seems acceptable. I have not checked getVarDate's interaction, but it returns a new Date, so it picks up the same forms.

Tests should fix the epoch and check every method's exact text. The time zone must be pinned to UTC, or the zone part must be checked separately. They should cover an invalid date giving "NaN" from each method, toGMTString being the same as toUTCString, and morning versus afternoon locale times. A date and a zone offset that is not zero would catch the sign and padding.